For a BS 5950-1 project, a moment joint is calculated to Eurocode 3. The result box should show that: its resistance group caption should name the code the joint was actually calculated to. A simple joint of the same project should still name BS 5950. Without this, the results name a code the joint was not calculated to.

The resistance group's caption should follow the code of the calculation, not the project setting alone. For codes 1 and 2 the two agree: Eurocode 3 and DIN 18800 for both simple and moment joints. For code 3, only simple joints (Framing 1) are calculated to BS 5950. A moment joint (Framing 2) is calculated to Eurocode 3, so its caption must read "Resistance - Eurocode 3". The check report is being changed in the same way. Its references name Eurocode 3 for such a joint, and it warns "Moment joints of a BS 5950-1 project are calculated to Eurocode 3". The result box has to agree with that report.

I'll pin this down with a table test over both framings and all three codes, built with DesignProc 1. For moment joints the resistance caption is the second group, and for simple joints it is the first, so the test indexes captions by framing. The captioning code in the result box builder still needs a look, to derive the code from both framing and project code.